The field synthesizer has to be called one frame at a time. When the deep-field stage has enough look-ahead, it could render a whole block of frames at once, but it has no way to do so. That leaves per-frame overhead in the ring handling, the velvet sums and the sine modulation. The synth needs a block-at-a-time entry point that is faster. Its output must be bit-identical to calling Process once per frame, for both headphone and speaker targets and from any starting position, so existing renders and regression references do not shift.

Today FieldSynth::Process advances a single frame. It feeds each velvet sequence, with the far taps summed once per block into `far` by SumFarTaps using a sign multiply per tap. The line rings are interleaved by frame, so one frame's eight line writes are a single store. That layout suits per-frame work but not work across time. For a block path I want one ring per line, so a block's frames are contiguous and can be read and written as vectors. I also want the velvet history to hold level × x, so each far tap becomes a single add of exactly the same product the multiply produced. I also need a four-lane SineBlock that mirrors Sine's operations with selects instead of branches.

The hard constraint is bit-exactness with Process. I can't just reorder floating-point work freely. Every per-frame operation has to occur in the same order, or its result has to be provably identical. That is why the shared bodies (ReadLineAt, AdvanceAt, FeedAt, BalanceOne) are factored out and inlined into both paths rather than the per-frame path being rewritten. The far-tap sum is the one place where the order is mine to pick, and both paths use the same order. If the block starts when the synth is not aligned to a kVelvetBlock boundary, ProcessBlock has to fall back to calling Process frame by frame.

DeepFieldStage then gains a render-ahead mode when distance_.MinDelay() is at least kBlock. It buffers pending input and calls ProcessBlock once per block. Reset must clear that state.

The test has to pin down bit equality with memcmp rather than near-equality, so a changed rounding shows up. It should cover both RenderTarget values and a lead-in of zero and of five frames, the second forcing the unaligned fallback. It should run long enough to wrap every ring several times, with all three sends and the late send busy, using deterministic pseudo-random input. It should include silent stretches so values decay into the flush thresholds, where a mismatched denormal path would differ.